The GUI tests save screenshots to hard-coded absolute paths under /tmp, and some of them go into subdirectories such as /tmp/edits and /tmp/rct. These files pile up next to unrelated files, can't be found in one place, and are written even when nobody wants them. We want every visual snapshot saved the same way, named by its bare file name, to a location the test setup decides.

Separately, cancelling the Word export's save dialog is currently treated as if Word were missing, which shows a misleading message. A cancel should write nothing and say nothing.

Right now every look test calls grab().save() with its own literal path. Most use /tmp directly, a few use /tmp/edits, and the receipt grid uses /tmp/rct. Whether each subdirectory exists is left to chance, and a save into a missing one probably just returns false without anyone noticing. I want one helper, SaveLook, in a shared header. It takes a widget, or an already grabbed QImage as in the vertical grid test, plus a bare file name, and the helper decides the directory. Every call site then shrinks to a name such as "gridtools_grid.png". I could keep fixing the strings one by one, but the duplication is the real problem, and there are call sites in many test files. All of them have to move together, and each needs the new include.

The overload that takes an image matters. In the vertical grid test the shot is grabbed once, saved, and checked for isNull. Grabbing the form a second time inside the helper would be wasteful and could capture a different frame. Where a widget is only held by pointer, such as grid or f.pad, the call sites dereference it.

In the same files the Word export behaviour is changing. Cancelling the save dialog should leave no file and show no message. Only a missing writer should still say Word is not installed. For the export dialog, that means adding a route where itWord gets an empty file name and nothing is expected, written or shown. That route should pin down both parts: no file exists afterwards, and no message was shown. It should sit beside the existing Word route that does write w.rtf. Nothing in the helper should make a test fail, because a snapshot is an aid to a human reviewer, not an assertion.